Peer sync uses one port for everything: the port it listens on, the port it announces to, and the port it fetches from. Two copies therefore cannot run on the same address with different ports. That is needed for tests under wine, which cannot bind a second UDP socket to 127.0.0.2.

Today TPeerSyncLinks has a single Port. The listener binds to it. The announcer sends datagrams to each target on it. The fetch always connects to FHost on it, and by design ignores a datagram's source port, so the fetch cannot be sent elsewhere. Two instances on one address would collide on the listen port. The tests avoid that by putting the peer on 127.0.0.2, and that is exactly what breaks under wine. I'm splitting the field instead of deriving the peer port from the announcement's source port, which the fetch deliberately distrusts. I'm adding PeerPort next to Port, and both default to PeerSyncPort, so production behaviour is unchanged.

The announcer's SendTo and the fetch's Connect switch to PeerPort. The listener stays on Port. The test fixture then asks for two distinct free ports on 127.0.0.1, skips if it cannot get them, and crosses Own and Other between alpha and its peer. Tests should pin down that alpha fetches from and announces to the other port, and that a scripted announcement sent from some arbitrary port still leads to a fetch on PeerPort.